When a MUP export's download cannot write one of its three tables (procedures, master table, proprietary table), the others are still written, so Data/ ends up holding a mix of this download's files and an earlier one's. Anything that reads those files later could then name steps from another download. The three tables should land together or not at all. A write failure should still be reported once. The copies an earlier download left behind should be removed, and the MUP file should still name its steps from this download. This should hold for a full disk as well as a blocked path.

Today the test for this case blocks only the master table, by putting a folder where Data/mit.tmp belongs. It expects the "Could not write …" warning and a correct steps.mup. It also expects Data/testProc.tmp and Data/pit.tmp to hold this download's bytes. So the behaviour it pins is that each table is written on its own and a failure touches only that table. The result is a partial set on disk. If an earlier download's mit.tmp had been there and only the folder trick were different, the leftover would be read next to new procedure and proprietary tables and would describe other records. That is the real problem: the tables only make sense together.

The wanted rule is all or none. If any of the three cannot be written, none of this download's tables remain. Any copies left by an earlier download are removed too, because they are the files that would otherwise be read. The MUP file does not depend on disk, since it is generated from the tables in memory, so it should still match export-2.mup byte for byte. I prefer removing the stale tables to leaving them. Keeping them would only look like "nothing changed". In fact it keeps a set that no longer matches the instrument.

A folder in place is only one way to fail. It fails at open time, which is the easy case. A size limit is harder: the write starts, some data goes out, and then it stops. The export has to notice that failure and roll back the tables it already wrote. So I'll run the test over two faults. The first is a size limit of 100000 that the procedures table exceeds but the MUP file fits under, so the failure is reported for Data/testProc.tmp. The second is the existing folder at Data/mit.tmp. A shared write-fault helper, applied inside a scope over dir(), sets up each fault. I'll assert the scope is active so a fault that silently did not apply cannot make the test pass. The helper also carries which path the warning should name. The same rule is going into the download and import tests, which probably share the helper.

Each iteration needs a clean start. I'll write "earlier" into all three tables first, so that checking they no longer exist proves removal and not just absence. I'll also delete steps.mup so the first case cannot satisfy the second. The check that the tables are gone happens after the scope closes. For the folder case that means the folder itself is gone, and the earlier content must not reappear.

The test should pin down several things. Exactly one warning with the failed path, titled "File Error" with the warning icon. The save dialog and progress window run as usual. exportTestRecords still returns true. steps.mup equals the fixture. None of the three tables exist afterwards. The test's name changes to plural "tables", and a comment states the rule.